The render tool can only be built where X11 is available, because its screenshot mode is always compiled in. Builds on platforms or setups without an X display should still produce a working renderer for ordinary audio rendering. If someone passes --screenshot to such a build, they should get a clear error saying screenshots need an X display, not a build failure or a crash.

Right now the file always includes Screenshot.h and XScreen.h and always defines screenshot(), which loads the module, configures it and calls takeScreenshot with an XScreen. In renderMain, when options.isScreenshot() is true, an XScreen is created before any JUCE code connects to the display, and the result is dispatched either to screenshot or to run. Every build therefore depends on the X headers and on whatever the screenshot code links against. I'll put the includes, the screenshot() helper and the XScreen setup in renderMain behind a VANTOREL_SCREENSHOTS preprocessor switch. I prefer that to a runtime check because the point is to avoid compiling the X code at all.

When the switch is off, renderMain still has to handle --screenshot, since the option parser probably still accepts it. It should call fail with a message saying this build has no X display, then set up juce::ScopedJuceInitialiser_GUI and call run. The build files still need a look: they have to define VANTOREL_SCREENSHOTS and leave the screenshot and XScreen sources out when it is off. A test should check that a build with the switch off compiles, renders audio as before, and rejects --screenshot with that message.